Clearing the mix, loading the demo mix, and saving or exporting with an empty mix should behave the same whichever way the shell reaches them. Clearing asks first when a mix exists. A song without a demo mix says so. Saving or exporting an empty mix reports it and opens no dialog.

Today `MixCommands::Save` checks for an empty mix itself, and its comment says the song screen also guards saving. `ExportAudio` has no check at all, so an empty mix would still reach the format list and file dialog. Clear and demo mix are probably handled in the shell or screen code, which makes them hard to test. I want one `HasMix` guard shared by save and export. `ClearMix` should ask Yes/No only when a track exists, and on No leave the track, `modified` and `fileName` untouched. `DemoMix` should refuse when `demoMixTrack.loopLength` is zero.

In `Shell` I'll add `ButtonDown` next to `ButtonUp`, and a `Commands()` accessor that builds the dialog layer on first use. It returns `std::optional<MixCommands>` so that no current song simply yields nothing, and callers still have to check that it holds a value. Tests should pin down the box text, owner, caption and buttons. They should also check that no dialog or render happens without a mix.